When a memo field that holds a value is cleared through its value (the way a dataset clears a field, by setting its data to null) and the record is then posted as an edit, the pages the memo used are not given back. The file's free-space maps stay as they were with the memo stored, so every such clear leaks blob space and the file only grows. Clearing a memo on update should release its pages, leaving the free-space maps as they were before the value was written, and the record should read back with the memo null.

Today `TVTRDiskTableData::SaveRecordBlobs` records the change count and queues the result of `BlobManager->SaveRecordBlobs(SessionOf(&cursor), cursor.CurrentRecord)`. The blob manager gets only the session and the new record buffer. It has no way to tell an insert from an update. When the memo's slot in the new record is null, it probably treats the field as having nothing to save. That is correct for an insert. On an update, though, the old record still points at blob pages that are now orphaned. Nothing frees them, so the PFS and EAM pages keep marking that space as used.

The cursor already knows what it is doing, because `operation_` is set before the write. I want to pass `operation_ == TVTRRecordOperation::kUpdate` as a third argument to `BlobManager->SaveRecordBlobs`, so the manager can release the old record's blob when an update leaves the field null. The other option is to catch the null in `SetFieldData` and free the pages right there. That would give pages back before the post succeeds and would break a cancelled edit. Keeping the release inside the save path ties it to the post, and it leaves the pending-blob bookkeeping as it is. The blob manager's signature and its callers still need a look. So does how it reaches the old record, probably through `OldRecord`, which the test sets right after each `Edit`. An insert must keep its current behaviour, since there is no old blob to free.

The test builds a table with an integer `ID` and a memo `Note`, and posts one empty record. It then snapshots the data areas of page 0 (the first PFS page) and page 1 (the first EAM page). It reads 4056 bytes starting 40 bytes into each 4096-byte page, after a 380-byte file offset. The page headers are skipped on purpose, because they count every write and would never compare equal. Next it edits the record and writes a 9000-byte memo through `OpenBlob` with `bomWrite`, so the value spans more than one page. After posting, it asserts that the maps have changed, which proves the memo really took space. Then it edits again, calls `SetFieldData(1, nullptr, ...)` and posts.

The test pins down three things. Both posts must succeed. The maps after the clear must match the snapshot byte for byte, which means every page went back and not just some. Reading the first record back with `GetRecord(fmNext)` must show the field's bit set in the record buffer, which probably means the memo reads back as null. Comparing the maps in full also catches a partial release or a double free, since either would leave the maps different from the snapshot.